The show's list of data files is written out in several places that must agree by hand. The background loader names eight images and one texture program, the show loop names the same files again with their per-file settings and loading steps, and the preload and bad-input tests each keep their own copies. Adding, renaming or moving a file means editing all of them, and a slip goes unnoticed: an unlisted image is quietly decoded on the main thread. I want one description of the show's files that the loader, the show loop and the tests all read, so they cannot drift apart.

Today the worker walks a fixed array of eight hwl paths, decodes each one and bumps `finished` after each. It then generates the single program, `data/bw_one.tex` at 256, clears the timeline and bumps `finished` once more. `TakePreloadedImage` finds its slot by `strcmp` on the name. If the name is not in the array, it falls back to decoding on the calling thread. `TakePreloadedProgram` waits for `kImageCount + 1`, which is past both the program and `ClearTimeline`. The show loop repeats every path with its mipmap flag, and the tests keep their own name lists. So the real cause is that knowledge of the file set is spread over four places.

I will drive the worker from the shared table of show files, which probably lives in content.h. For each entry it builds the path and either decodes an image into `images[i]` or generates a program into `programs[i]` at the entry's `side`. Then it calls `Finished()` once per entry, whatever the kind, so `finished == i + 1` still means entry i is ready. Both arrays are sized to the full file count and indexed by table position. Slots of the other kind stay default-constructed and unused. That wastes a little memory but keeps one index scheme. The take functions now accept a reference to a table entry, and the index is the pointer difference from the table's start. That needs no string compare, and the fallback decode goes away: a file outside the table cannot be asked for. The catch is that the reference must point into the table itself, not at a copy. Each slot is moved from, so it must be taken only once.

Taking a program now waits only for its own entry, no longer for `ClearTimeline`. So the show loop has to call `WaitPreload()` before `BuildTimeline()`; otherwise the timeline could be cleared under it. The show loop also needs to create textures per loading step from the table, and to release them by the table's release group instead of per variable. `WaitPreload` moves to the file count plus one, and the `finished` comment has to say so.

The tests should build their fixtures from the same table. That means creating each entry's parent folder, writing images and programs by kind, and checking that what is handed over equals decoding on the spot, including missing, truncated and zero-height images. The plasma program with seed 0 must still show that the worker continued TexGen's sequence. The bad-input cases should damage each table entry in turn.